Playing a prompt wave from the prompt dialogs and the code-pane popup hands the file to the desktop's default document handler. It should go to the wave player the user has configured, the same player the phrase tester uses, so playback is consistent and predictable.

Today frmCreateNewPrompt::cmdTTS_Click, frmInsertPrompt::cmdPlayPrompt_Click and mnuPopupPlayWavFile_Click all call openDocument on the local wave. That means the OS picks whatever application owns .wav, which can ignore the user's setting entirely. The phrase tester already reads a configured player, so I route these three sites through phrasetester::playWaveWith(phrasetester::configuredWavePlayer(), wave). Reusing that path is better than teaching each dialog to look up a player itself. The TTS case keeps its no-wait behaviour; the comment already says the dialog does not wait. Those files then need the phrasetester headers, and they probably no longer use platform/process.h directly.

The test's PlayerRecorder must follow. It currently records openDocument calls, so it would now see nothing. Instead, startDetached records the first argument and checks that the program's file name is "play". openDocument returns false, so a fallback to it cannot quietly pass as playback.